When one strip of a TIFF fails to decode, rows from a strip that was read earlier can come back as all zeros and still be reported as read correctly. Whether this happens depends on which rows the handle read before, so the result can change with the thread count. Re-reading a good row after a failure in another strip must give its real pixels. Also, once a row in a strip fails, the rows after it in that strip should fail at once, without being decoded again and without each producing its own error message. Callers should be able to ask how far such a failure extends.

Today `StripScanlines::read` does two things. For codecs that cannot seek, it decodes the skipped rows of the strip into `skipped_`. Then it calls `TIFFReadScanline` for row y. Any failure just sets `lastRow` to -1 and returns false. `restart` ignores what its scanline read returns. `WholeStrips::decode` calls `restart` when `TIFFReadEncodedStrip` comes up short. Nothing here records which strip libtiff currently holds, or whether that strip's data is still intact.

The cause is in libtiff. It keeps the strip it read last as its current one. When a read of another strip fails, libtiff clears that held strip's data but still treats it as current. A later scanline read of one of its rows then takes the fast path and delivers zeros with success. So I need to track the strip libtiff holds (`loaded_`) and whether a failure may have wiped it (`clobbered_`). Each successful scanline or whole-strip decode marks its strip as filled. Each failed read marks the held strip as clobbered, whether it is a failed scanline, a failed `restart`, or a failed whole-strip decode (which calls `damaged`).

To recover, I could reopen the handle or decode the whole strip again into a scratch buffer. Both cost far more than needed. A `TIFFReadEncodedStrip` asking for zero bytes is enough. It makes libtiff read the strip afresh and restart decoding at its first row, whatever the codec, and it needs only a one-byte dummy. After that, `lastRow` has to drop to -1 so the sequential path skips from the strip's start again. The same holds when the wanted strip is simply not the one held: libtiff starts that strip fresh anyway. If the refill itself fails, that counts as a failure at the strip's first row.

The second part is about rows after damage. A codec cannot continue past corrupt data, and uncompressed rows end where the file's data ends. So each plane keeps the strip that failed last and the first row that failed in it. Rows at or after that row in the same strip return false straight away, with no libtiff call and no extra message. Rows before it stay readable, which an existing test already relies on. `failedUntil` reports the end of that strip, computed in 64 bits and clamped to the image height. Outside a known failure it returns y + 1. Only the last failed strip per plane is remembered. That seems enough for mostly forward reading, but it is a limit.

The constructor now needs the plane count and the image height, so both row readers that build a `StripScanlines` must pass them. Each also overrides the new `failedUntil` virtual on `RowReader`. The default of that virtual is y + 1, so tiled readers keep working unchanged unless they override it. While I'm here, I'm switching `skipped_` and the readers' row buffers to uninitialised `unique_ptr` arrays. A declared row whose data is missing then costs no memory until something is actually decoded into it. The callers that loop over failing rows probably should use `failedUntil` to jump ahead, and that still needs a look.

The test should read rows 14, 15, 14, 13, 15, 14 in that order. Every row except 15 must succeed with exactly its original pixels, and 15 must fail each time. It should cover two cases: an uncompressed file cut short after row 14, and a deflate file with one row per strip whose strip 15 offset points past the end of the file. A small helper can patch that StripOffsets entry in place. Rereading 14 right after 15 fails is exactly the case that used to return zeros.